Reading the DHCPv6 per-interface and upper-socket counters into a snapshot means hand-copying each row of drop counters. It also means open-coding the per-server merging, where a server index listed twice counts once and servers that share a label add up under it. The IPv4 side needs the same merging. I want both families to read counter rows and merge server counts through one shared path, so a fix to the merging or to the reason tables lands in one place.

Today take_snapshot6 walks each v6 interface and copies c.requests.dropped into s.dropped with an index loop bounded by request6_drop_count. For the upper socket it does the same with answer6_drop_count. It then keeps a local vector of seen server indices to skip a repeated index, builds server6_label for each server, and scans s.servers so that an existing label gets the forwarded and error counts added to it instead of a second entry. This logic exists to count a repeated index once and to keep each label set unique in the metrics. The v4 snapshot probably has its own copy of it, which invites drift.

I will give the snapshot header a read_counts template that copies a counter array into a std::array of the same N. Because N is deduced, the bound comes from the types and not from a separately named count. I will also add a server_merger that holds the output list and the seen indices. merger.first(srv) answers whether the index is new, and merger.add(label, forwarded, errors) merges by label. In take_snapshot6 the range checks against server_table.size() and v6_servers_limit stay, with !merger.first(srv) joined into the same skip condition. The order matters: the index must be in range before it is recorded as seen. At the same time, the reason counts move to reason_count<...>, and the old *_drop_count constants and name_of functions go. The dump and v4 snapshot paths need checking so nothing still uses them.

Tests should pin three things. A duplicate server index in l.servers is counted once. Two indices with the same label produce a single entry holding the summed forwarded and error counts. The entries stay in line order, and every drop reason is copied for both interfaces and upper6.